The entry-handle file API can open an existing entry by name relative to an open directory handle. It cannot create a new file or directory that way, and it cannot rename an open entry into such a directory. The Windows build is gaining both operations. The simulated platform needs the same behaviour so the shared contract tests pass on it too. That means exclusive creation that never follows a link or takes over a name held in another letter case, and a rename that replaces only a plain closed file, with Windows-like errors for every refusal.

Today this file's only relative operation is OpenEntryInDirectory. It resolves the directory handle, looks up the stored host name case-insensitively, opens it with openat, and checks that the identity it opened is still the entry it found. Nothing lets a caller make a new entry or move an open one relative to a directory handle. The header contract now promises both: creation with FILE_CREATE semantics, and rename via FileRenameInfo semantics. The simulation has to honour them, so the contract tests that create "new.txt", refuse "taken.TXT" and rename over "final.txt" behave the same on both platforms.

Creation first needs a folder that is a real directory and not a link. A small LocateFolder helper wraps Locate and answers kErrorDirectory otherwise; rename reuses it. Windows treats any name match in any case as a collision, including a link. So I look the name up with FindStoredName before touching the host. A hit gives kErrorAlreadyExists, and any other failure except kErrorFileNotFound is passed through. The host call still has to be exclusive in case the name appears between the lookup and the create. For files I use O_CREAT|O_EXCL|O_NOFOLLOW, which fails on a link rather than following it. For directories I use mkdirat and then an O_DIRECTORY|O_NOFOLLOW open. EEXIST maps to kErrorAlreadyExists in both paths.

The new FileObject is filled in the same way as the open path fills one: fd, windows_path, parent, name_in_parent, drive, the access from MayOf, share_mode, identity. A new file also gets the archive attribute, as NtCreateFile gives FILE_ATTRIBUTE_ARCHIVE, applied through ApplyAttributes on its /proc/self/fd path. Directories are left alone. Host mode is 0777 because CreateFileW-made files count as executable. The operation goes through InjectedFault and MachineChange under "create_file" or "create_directory" like other mutations, and RecordCreator notes who made it.

For rename, the source handle must carry delete access, or the answer is kErrorAccessDenied. A different drive gives kErrorNotSameDevice, and a drive folder cannot be moved. The subtle case is a name already present. If it has the same identity as the source, it is the source itself, perhaps in another case, so it is not a replacement. If it is a different entry, replace_existing decides between kErrorAlreadyExists and replacing. Replacing is refused with kErrorAccessDenied when either side is a directory, the target is read-only, or the target is open through any handle; IsOpenAnywhere scans OpenFiles for that. When replacing and the stored name differs in case from the requested one, I unlink the old stored name first. That way the entry ends up with exactly the name asked for, and no case twin is left behind.

The source path comes from the holding folder's fd and name_in_parent when one exists. Otherwise it is the present host path, and kErrorFileNotFound if that is gone. After renameat succeeds, the replaced file's recorded attributes are cleared only if st_nlink was at most one. A hard-linked file keeps its identity alive through its other names, and the contract says only that name is replaced. Finally the object's parent, name_in_parent and windows_path are updated, so later NameNow calls are correct.

The header needs both declarations, and the Windows side needs its NtCreateFile and FileRenameInfo versions. Tests should pin down several things. Creation writes through the handle and reports no directory or reparse bits. Every taken name, in either kind and any case and including a link, is refused without touching the link's target. A "..\\" name is kErrorInvalidName. Rename replaces only a closed plain file and leaves a hard-linked file's other name readable.